The server takes connections from anyone. A client that connects and never says hello holds its place forever, and a member whose machine vanishes without closing stays listed. When the process runs out of file descriptors, the listener stays readable and the loop spins on failed accepts. It should be possible to limit who may connect with `--allow`, to cap connections overall and per address, to drop silent greeters after `--hello-timeout`, and to detect dead members with `--keepalive`. Running out of descriptors should be logged once and waited out rather than spun on.

Today `serve_one_turn` always puts the listener at index 0 of `g_fds` and polls with a fixed `POLL_TIMEOUT_MS`. Every loop over connections walks all `ROOM_SLOTS`. `accept_waiting` asks `net_accept` for a string peer and hands it straight to `room_open`. There is no notion of time. Nothing in the loop can expire a connection that connected but never sent a hello, so the poll timeout never has to shrink. A failed accept looks the same as "nobody waiting". When the failure is EMFILE or ENFILE, the pending connection stays queued, poll reports the listener readable again at once, and the loop burns CPU.

To fix the spin, I need the socket layer to say why accept failed. It will return a failure kind next to a `net_peer` that carries the parsed address, the host text and the log text. On `NET_ACCEPT_NO_DESCRIPTORS` I stop polling the listener completely, rather than keep it in the set and sleep. Leaving it in would only wake poll for nothing. I resume in two cases. One is when `close_slot` frees a place, because that is the likely source of a free descriptor. The other is after `ACCEPT_PAUSE_MS` (1000), in case some other process was holding descriptors. The message is logged once per episode. The flag only resets when accept reports nobody waiting, so each retry does not add a line.

Pausing the listener shifts the indices. When paused, `g_fds[0]` is a connection, not the listener. So the read loop has to start at `first`, which is 0 or 1, and the accept check has to be guarded by `accepting`. Otherwise a readable connection at index 0 would be taken for a waiting connection. For timers, `room_tick` runs at the top of each turn with `now_ms()` from the steady clock. The finished slots it marks are closed and the log drained before the poll. The next deadline it returns cuts the poll timeout so a hello timeout fires on time. `room_open` now also receives the host and the current time, for per-address counting and the hello deadline.

The allow check happens before the room hears about the connection. A refused peer is logged by its text and closed, and the loop continues. Keep-alive is set on every accepted socket that passes the allow check. If the system rejects an option, I warn once, since repeating it per connection would only be noise. The room may seat a newcomer by displacing a greeting connection, probably when the per-address or total cap is hit. So `close_finished` runs after each successful open, before the next `room_open` can reuse that slot.

With up to 1024 places and a default of 256, walking every slot each turn wastes effort. I keep `g_top`, one past the highest slot in use. It rests on the room's rule of seating newcomers in the lowest free slot. `accept_waiting` raises it, and `close_slot` lowers it while the top slot is free. Free holes below the top stay, and `in_use` still guards them. `close_finished`, `add_connections`, the write loop and `finish` all stop at `g_top`. Other changes go with this. `event_loop_run` takes the settings and passes the rules to `room_init`. Log output goes through `log_output_write` instead of raw `fwrite` to stderr, and that includes "ended".

Tests should pin down several things. Running out of descriptors pauses the listener without a busy loop, and the message is logged once. The listener comes back after a close, or after the pause time. A disallowed address never reaches the room. A connection that stays silent is dropped close to its hello deadline rather than at the next fixed poll tick. Readable connections are served correctly while the listener is paused.